The scene pictures hold a background, a skin and a tile set, but not the small tile strip. An old 304-pixel strip should load and be brought to 32-pixel tiles. When the strip has no joker of its own, its last picture should stand in for it, and the holder should be able to say whether the strip is complete.

ScenePictures keeps its pictures in background_, skin_ and tile_set_. LoadTileSet converts the old sheet arrangement and bumps tile_set_revision_ so the board view cuts new faces. I am adding a small_set_ member with a LoadSmallSet that follows the same shape: it returns an empty string on success or the loader's error text. The decoding and the conversion to 32-pixel tiles belong in ui::LoadSmallSet, probably in content_pictures, so the scene class only stores the result.

I leave the revision counter alone for now, because nothing shown here cuts faces from the small set. If a view does cache it later, that view still needs a look. small_set_complete delegates to ui::SmallSetComplete, so callers can tell whether the joker is real or borrowed from the last picture. A failed load returns before small_set_ is assigned, so the previous picture stays. Tests should pin both things: an old 304-pixel strip comes out in 32-pixel tiles, and the complete flag is false when the strip has no joker.